The archive features of nimbra-cli need three improvements. First, `--from` and `--to` should accept the same timestamps the tool prints, ISO 8601 times with or without a trailing `Z`, and bare dates that cover the whole day at either end. Second, `--info --json` should print the archive summary as JSON so scripts can read it. Third, an archive path inside a missing folder should be reported clearly, create no folders, and not stop the rest of the load. A range load from an archive that does not exist should give one message and write nothing.

The archive tests already load two captures, station-a.csv and station-b.kss, into db.sqlite and check the plain-text `--info` listing. They do not check three things. The first is that range bounds accept the form the tool prints (what `FormatUnixMillis` gives), the ISO form with a `T`, and a bare date. The second is a machine-readable `--info`. The third is what happens when the archive path points somewhere that cannot exist. Each of these is user-facing, so I want tests that pin the exact behaviour before I settle the parsing and error paths.

For ranges, I run a load with `--log range.log` and compare the log contents. The bounds taken from frames 10 and 19 must give exactly 10 lines, so `--to` is inclusive. The same bounds written as ISO with `Z` and as ISO without `Z` must give an identical log. That means a time with no zone is read as UTC, the same as the printed form, and not as local time. A bare date must widen to the start of the day for `--from` and to the end of the day for `--to`. Otherwise a `--to` date would stop at midnight and drop that day's frames. The test compares the first frame's date through the date of the last frame plus five seconds against the unbounded range. The extra margin is a small guard near the day boundary.

For JSON, I parse the output with nlohmann. The test includes that library's header, so the test target's build probably needs the dependency added; I still need to check that. The test pins these keys: `archive` (the path as given), `frames` split into `beacon`, `wod`, `image` and `other` summing to 300, `first` in the printed time format, and `sources` as an array of objects with `source` and `frames`. Each source reports 200 frames while the total is 300. That probably means frames shared between the two stations are stored once. The JSON must keep those counts separate and not sum them.

For the missing folder, there is a tempting fix: create the parent directories before opening SQLite. I don't want that, because it would silently build a tree from a typo. Instead, the open should check the parent first and report "The archive no/such/db.sqlite cannot be created: there is no folder no/such." The test asserts that `no` does not exist afterwards. The archive is an extra on top of a load, so the CSV output (station-a_beacon.csv) must still be written. The exit code is 1 so scripts notice.

A range load from an archive that is not there is different, because there is nothing else to do. The stderr must be exactly "nimbra-cli: The archive gone.sqlite does not exist yet.\n", a single line. The check has to happen before anything is opened for writing. Letting SQLite open the file would quietly create an empty database, and opening the log first would leave an empty range.log behind. The test asserts that range.log is absent.

So the tests pin these points: the inclusive end, UTC for zone-less times, whole-day widening, the JSON key names and the per-source counts, the exact error texts and exit codes, and that no folder or log file is created. Alongside this, the help text probably needs to describe the accepted time forms and `--json`. I still need to check whether any other command shares the timestamp parser.